Calculating read trims on an ace file can fail partway through, for example if memory runs out, and the failure currently escapes to whoever asked for the trims. That caller then has no idea how far the work got. A failed run should instead be abandoned cleanly, and afterwards the contigs it reached should keep their new trims while the rest keep their old ones. Separately, the BAC contig trim pass copies every read's name just to check whether it looks like a BAC read. That check should inspect the name in place, giving the same answers as before without copying anything.

Right now `AceFile::CalculateReadTrims(threshold, first, end)` does all the work itself. It clamps `end` to `[0, size()]` and clamps `first` to `[0, end]`. For each contig in that range it checks that `mReadQuality` has one entry per read, printing the ERROR line to `std::cerr` if not, and trims the reads. Nothing surrounds this loop, so an exception thrown in the middle of one contig goes straight up to the caller. The BAC side has a similar cost hidden in it. `FindBACSpan` receives the whole `AceFile` only so it can call `ace.IsBACName(contig.mReads[j].mName)`, and `IsBACName` takes its `std::string` by value. That means every read with an align start and trims, in every contig that `FindBACSpan` is called for, gets its name copied during `CalculateBACContigTrims`, which is an allocation that can throw, and the copy is thrown away immediately after a fixed-length character test.

For the trims I am splitting the work from the public entry point, the same way other parts of the project are being split. The plain loop moves into a free function, `qualities::CalculateReadTrims(AceFile&, threshold, first, end)`, which indexes `ace[c]` and clips against `ace.size()`. The member function becomes a thin wrapper that runs this step through `RunGuarded` under the name "CalculateReadTrims". Sibling code uses the same pattern: `qualities::SizeReadQualities` is called directly by `AttachCachedQualities`, and the member version is guarded. Internal callers that are already inside a guarded operation can therefore use the bare step without nesting guards. I could have put a try/catch inside the member function itself, but then every entry point would handle abandonment its own way, and the bare step would not be available to other steps.

There is no rollback in this design. If the run is abandoned, the contigs it already reached keep their new trims and the others keep the ones they had. I will say so in a comment on the wrapper. Within one contig the trims are written read by read, so it is probably worth checking whether a contig interrupted halfway can end up with a mix of old and new trims. That state was already possible before this change, and the comment should not promise more than the code delivers. The one-argument overload still forwards `0, size()`, and the clamping and the error message stay as they are.

For the name test I am adding a file-local `HasBACNameForm(const std::string&)`. It holds the same pattern, "LLLLLDLDDDD", meaning five letters, a digit, a letter and four digits, with anything allowed after that. It rejects names shorter than the pattern and checks each position with `ascii::IsLetter` or `ascii::IsDigit`. `FindBACSpan` will call it directly, which lets it drop its `AceFile&` parameter, so the call in `CalculateBACContigTrims` needs updating. `AceFile::IsBACName(std::string)` keeps its by-value signature so outside callers do not change, and it now simply forwards to the new function.

Edge cases I need to keep: an empty range, `first` greater than `end`, and a negative `end` should all do nothing, exactly as the clamps do today. A name of exactly the pattern length must match. A name one character shorter must fail. A name with a digit where a letter is expected, or the other way round, must fail. Names with any suffix after the pattern must match.

Tests should confirm that `IsBACName` gives the same answers as before on those cases, and that the BAC start and end for a contig do not change. They should also confirm that the member `CalculateReadTrims` and `qualities::CalculateReadTrims` produce the same trims for whole ranges and for clipped ranges. If the test setup can force a step to throw, a test should also check that contigs before the failure point keep their new trims and contigs after it keep their old ones.